The phrase editor is about to mark every phrase whose keystroke begins a longer keystroke, or is begun by a shorter one. It will recompute those marks after every edit, so how fast that scan runs matters. Today the benchmark file measures only the whole-database prefix-conflict scan, which collects examples. Nothing times the work the editor will actually repeat. I want a benchmark for producing the set of phrases involved in prefix conflicts, at the same database sizes as the existing one. That way a slow scan shows up before users feel it while typing.

Right now BM_PrefixConflicts builds its own PhraseDatabase inline. It seeds a std::mt19937 with 5 and adds keystrokes / 2 phrases, each with the word "text", random keystrokes, and case sensitivity alternating on i % 2. It then times FindPrefixConflicts with AsciiUpper and a limit of 20 examples. The editor will instead call PhrasesInPrefixConflicts on every change. That function sorts the enabled keys by their folded form, walks forward from each key while the later ones share its prefix, then sorts and dedupes the ids. Its cost is not the same as the example-collecting scan, so it needs its own measurement.

I'll pull the database construction out into a Fill(collection, keystrokes) helper so both benchmarks run against the same data. I'll also call collection.Renumber() at the end of Fill. The new function returns phrase ids, so the phrases probably need proper ids assigned before the result means anything. That also touches the existing benchmark's setup, which is worth keeping in mind if its numbers shift. The new BM_PhrasesInPrefixConflicts takes the size of the returned vector and passes it through DoNotOptimize so the call isn't elided. It reports that size as a "phrases" counter, next to the existing "conflicts" counter.

I'll register it with the same Arg(10000) and Arg(100000) in milliseconds. Correctness belongs to the unit test, which checks that the ids match those gathered from FindPrefixConflicts examples. The benchmark only needs to exercise a realistic workload.